Waiter devices report a few outcomes wrongly. When a guest pays for a table that has nothing on it, the table is freed but the reply still carries a bill number, as if a bill had been made. The till frees such a table without a bill, and the device should say "no bill" in the same way. Also, when a kitchen or STORNÓ ticket fails to print, the waiter can be told the same thing twice. When the STORNÓ print fails with a database error, the real reason is lost. A repeated storno should get back the same print outcome as the first one did.

In SettleTableInCash, the bill number comes straight from the settlement, both in the record callback inside the unit of work and in the final result. "Nothing to print" is chosen only when the total is zero and there are no group totals. So a table freed with nothing on it still reports some bill number, and the waiter API sends it as "szamla". I want the rule to be "no group totals means nothing was billed". In that case billNo becomes -1 and the print report becomes kNothingToPrint, whatever the total is. The record callback has to see the same thing, because it is where the device's operation id and its answer are stored. That only works if SettleTable fills groupTotals on the in-unit copy when the bill has rows. So that part changes too, and the SettlementWay comment should say that empty group totals means nothing was billed. On the API side, -1 should go out as a JSON null and not as a number.

For the storno, the current code leaves printed false when a DbError is thrown, and it drops the error. It then stores a generic message, and it stores a report only when the print failed. I am splitting the two cases. When PrintStornoTicket returns false, the print path has already told the user, so the report keeps the generic text and is marked as already reported. That is the third PrintReport field, which I am also setting on the kitchen "unsent items" report in SendOrderDraft for the same reason. When a DbError is thrown, nothing has told the user yet. So the report is not marked, and it carries the generic text, a line break, and e.message(). StorePrintReport then runs on every path, including a successful print. That way a repeated request with the same opId probably replays the real outcome and not an empty one. I still need to check that the default report is the right thing to store on success.

One edge case is a settlement with a nonzero total but no group totals. It now counts as nothing billed, which I think is correct, because group totals are what the bill is printed from. Another is the in-unit copy: before this, its group totals were never filled, so it would always have looked empty.

The test should occupy a table that has no lines and settle it in cash with FreeTable. It should then check that the result is ok, that billNo is -1, that the message is the nothing-to-print text, that the table is marked free, and that no cassa row was added.